Rigid elements, joints, merged-node links and jacket caps are treated as very stiff springs. The stiffness margin is chosen on the run's first solve, and if the factorisation fails it is lowered and the case is solved again. So results depend on that margin, stiff parts beside light pipe lose accuracy, and a retry throws away the cached assembly. These parts should act as exact kinematic ties. That means no penalty stiffness, correct forces recovered in the rigid parts, and a clear message when the loads push the solution onto soft springs instead of a bare solver failure.

Today `SolveStaticStep` loops. It assembles and factorises, and if `TriangulariseStiffness` fails and `LowerRigidSpringMargin` allows it, it clears the `LinearAssemblyCache` and tries again. After that, `SettleRigidSprings` fixes the margin. `SizeRigidSprings` runs after renumbering and `PrepareSupportsForRun`, and the modal branch also calls `SettleRigidSprings`. The penalty approach is the root issue. A rigid element is a number many orders above the pipe's terms. Whether the skyline keeps enough digits depends on the ratio, and the retry only tells me the factorisation broke down, not that the answer is accurate.

I am replacing the springs with constraints. Each group of parts joined by rigid, hinge, ball, slip or spider ties moves with one independent node. Dependent nodes follow it by u = u_p + θ_p × r, plus whatever relative freedoms the joint lets go. A tempting alternative is to keep the springs and scale the margin more cleverly. I reject it because any margin is still a compromise with the smallest pipe stiffness. Another option is Lagrange multipliers, but those break the positive-definite pivot rule the solver relies on. Mapping the freedoms (Tᵀ K T) keeps the system positive definite and smaller.

This reaches renumbering first. The bandwidth ordering has to see the system as the constraints couple it. So each element's ends go through `IndependentNode`, and an element whose ends fall in the same group is skipped (a == b). Every dependent node is linked to its independent node as a zero-length link. That replaces the explicit `mergedNodes` and `jacketCouplings` links, since the new constraint set covers those. `PlanRunConstraints` must therefore run before `RenumberAndAllocate`. `BuildRunConstraints` needs the equation numbers and the prepared supports, because stiff supports along odd directions turn freedoms. So `PrepareSupportsForRun` moves inside `RenumberAndAllocate`, after renumbering. Connections touching a constrained equation become mapped freedom sets for `BuildSkylineProfile`. Plain ones stay as location vectors.

In the static solve, the full loads are kept for force recovery, then reduced into the freedoms. I copy the loads and the matrix before factorising and check the residual after the solve. I also compute fᵀu over the freedoms as `g_LoadsWork`, expand the solution back to full equations, and select static recovery. If the residual check fails, the likely cause is a mechanism resting on the soft free springs. So `CheckFreeSprings` gets the loads' work to judge against and can name the mechanism before the generic solver fault is thrown. The later call in `RunLoadCaseStep` takes the same value. The cost is a copy of the skyline per solve, which I accept for the diagnosis. The retry loop and the cache invalidation go away, because nothing depends on a margin any more.

There are other places to handle. The modal case must keep the full rows of the dependent nodes after assembly (`KeepModalRecoveryRows`), so that mode forces can be recovered. `RunCleanup` releases the run's constraints instead of the spring sizes. The global system needs to clear its constraint map, offsets and kept rows. Thermal growth of rigid elements becomes constraint offsets per case. I still need to check that every assembly path honours mapped locations, including supports with a connected node and the hanger and nonlinear iterations.

Tests should cover these cases. A cantilever with a long rigid offset should match a hand result to full precision, with forces in the rigid part from node equilibrium. A rigid element beside a very light tube should no longer lose digits. A chain of rigids and joints should compose parent-first. A loop closed through a joint should be refused with its message, while a loop of fully rigid parts is accepted. A thermal case should show the rigid element's growth. A loaded mechanism on free springs should report the mechanism rather than a bare solver fault. Modal forces in rigid parts should be recovered correctly.